Message boxes, file dialogs and links currently go through one process-wide prompter that tests swap out globally. That is hidden shared state: a test or the screenshot tool that forgets to restore it leaks into the next one. Each window should reach the prompter it was given, with the usual error, warning, information and confirm shortcuts still available on it.

Today this file keeps a function-local static QtPrompter and a raw g_prompter pointer. prompter() returns the installed one or falls back to the Qt one, and set_prompter swaps it and returns the previous pointer. The free report() escapes control characters with escape_controls, keeping line breaks, and forwards to prompter().message(). Every caller, including LinkLabel's link handler and show_errors, depends on that global. So a test has to install a replacement around the code it drives, and nothing stops two users from stepping on each other.

I am turning report into a member of Prompter that calls its own virtual message(). The short forms error, warning, information and confirm become inline members in the header, and confirm stays true only for Answer::Yes. I am dropping the global, set_prompter and ScopedPrompter rather than keeping them as a fallback, because a fallback would let code quietly skip the prompter it was handed. Every caller then needs a prompter passed in: through a ui::Context (ctx_.prompter), or as a Prompter& parameter for free functions and widgets such as LinkLabel and load_slave_gsd. The application presumably owns one QtPrompter and hands it to every window. LinkLabel's lambda captures the prompter by reference, so that prompter has to outlive the label. A test should use a RecordingPrompter to check that report still escapes control characters and keeps line breaks, and that confirm maps Yes to true and No to false.